The player keeps waking up and running an audio thread while the game just waits. Opening the sound device as soon as the music object is built is part of this, and so is polling to notice that a track has ended. Idle play should let the process sleep. The device should open only when needed and be let go when nothing sounds. The front end should be told when a track ends, so it no longer has to poll.

Today the SdlMusic constructor calls sdl::OpenAudio as soon as the object exists, and so does SdlSound. An audio device and its thread therefore run for the whole life of the process, even when no track or effect ever plays. The front end also has no way to learn that a track has played out except by firing the loop timer on a schedule. So the timer cannot sleep while a track plays.

I'm moving the audio opening into Open, which also sets the mixer's finished hook there. I'm adding two virtuals to the SdlMusic declaration. OnPlayedOut stores a notice. ReleaseWhenQuiet gives the device up only when no track is open, since the loop timer restarts an open track. The hook runs on the audio thread under the mixer's lock, so the stored function needs its own mutex, and the hook must never be set while that mutex is held. The destructor has to clear the notice before closing. The class comment should now say that the first track opens the audio. Tests should check that no tick fires while the game waits, and that stepping keeps its rhythm afterwards.